With realistic faults on, the generated data contains a substation without a name and a transformer station that feeds from it. Random faults on these two stations can keep that missing name from showing on the station's house connections. These two stations should be built fault-free, so that this case is always visible in the data.

In planSites, when plan.realisticFaults is set, the nameless substation is pushed with noName and the transformer station after it is pushed with no marking. When the medium-voltage builder builds them, the substation's terminals take randomState(ctx_.rng, 0.05, 0.02, 0.0). The transformer station's fixture falls through to the ordinal switch, which may plant faults. Either way, a fault can hide the missing name on the house connections. I'll add a plain flag to Site, next to noName and fewHouses, with a comment about why it exists, and set it on both sites. A plain substation gets RowState::InService terminals. A plain station gets one in-service transformer ahead of the ordinal switch.

I'm making this an explicit flag on the two sites because that is clearer than inferring it from noName or from the site's position. One side effect: a plain site no longer draws from ctx_.rng, so the random stream changes for everything built after it. Seed-based expectations may shift, and other code that reads a site's faults probably needs checking too. While I'm here, I'm also reflowing keepFaultyDistrictsSmall's declaration onto fewer lines, with no change in behaviour.

A test should pin down that, with realistic faults, the nameless substation's terminals are all in service, the paired station has exactly one in-service transformer, and its house connections carry the missing name.